Text put into the rich text box (typed, pasted or set as the selected text) is cleaned up by a private routine of the text-position code, while the rest of the editor uses its own shared one. The two can drift apart. The wanted outcome is one rule for turning incoming text into editor text, so line breaks and odd characters come out the same wherever text enters.

Today textpos::documentForm folds CR LF, lone CR, lone LF and the Unicode line and paragraph separators into a single '\n'. It also turns U+FDD0 and U+FDD1, which QTextDocument reserves for frames, into U+FFFD, and it drops NUL. RichTextBox calls it in setSelText, in keyPressEvent when a typed key is rewritten, and in insertFromMimeData. rtf::editorText already makes every kind of line break one '\n'. Keeping two normalizers means the text box can accept something the rest of the editor would treat differently. I want to drop documentForm and its isBreakChar helper, call rtf::editorText at those three places, and remove the using declaration. crlfForm stays and moves under the whole-text section. The header comment will then point at editorText.

I still need to check that editorText also handles the frame characters and NUL the way documentForm did. If it does not, the text box loses that guard and editorText should take it over. Tests should pin down CR LF, a lone CR and the two separators each becoming one break, how U+FDD0, U+FDD1 and NUL come out, and that pasting and setSelText give the same document text.